When the remote token is renewed, connected pages are cut off with no explanation. They cannot tell a token change from a network fault, so they keep retrying with the old token. Pages should be told the token was renewed, so they stop retrying and tell the user.

Today renewToken goes straight to dropAll(). For each client that probably reaches drop(), which calls abort() on the socket. The page sees only an abnormal close with no code and no reason, so its reconnect logic has no way to know the old token is now refused. I want each socket closed properly first, with code 1008 (policy violated) and a fixed reason string. The page can then match that string and stop reconnecting. I'll put the string on the class as a public constant so tests can refer to it.

There is a catch. close() moves the socket into ClosingState, and when dropAll() reaches drop(), the abort() there would cut the TCP connection before the close frame is flushed. So drop() should abort only when the socket is not already closing, and still disconnect the socket and deleteLater() it. Ordinary drops stay as they are. The test should check that the renewed page's closeReason() equals the constant.